Engine tests can flake on slow or loaded machines. Every engine is built with the same fixed per-call budget (1000 ms), and that budget covers creation too. So a test meant to check the memory limit, or to show that one thread's runaway call does not disturb another, can end in a deadline interrupt instead, and the assertions have been loosened to accept either. Tests and callers need a way to build an engine with a different time budget. The app keeps the shipped budget. Tests then pin exact failure reasons, and only the deadline tests depend on real time.

Today `build_recipe_engine` makes an `EngineDeadline` and arms it to now plus `ENGINE_CALL_BUDGET`. It is a constant, the same for every engine, and it covers the whole creation and then each call. In the test file, `make_engine` and every `hooks::new_engine_with_scripts` call therefore run under that one-second budget. `RunawayAllocationStopsAtTheMemoryLimit` already admits the problem: it accepts a failure text containing either "memory" or "deadline", because a slow allocator loop may reach the deadline before the memory limit. The thread test runs `busy` for 600 ms on one engine while another engine loops. On a starved machine that 600 ms call can itself pass its deadline and make the check fail for a reason unrelated to what is being tested.

The fix I want is to make the budget part of how an engine is built, not a process-wide fact. I'll add an `EngineOptions` struct whose `call_budget` defaults to `ENGINE_CALL_BUDGET`. `EngineDeadline` gets a constructor taking the budget and stores it as a const member, so arming reads it directly. Because it never changes after construction, the interrupt handler's reads need nothing new. I considered a global override that the tests could set. It is mutable state that engines on other threads would share, and it would make the thread test meaningless. A per-engine value is clean, and the defaulted parameters keep the app's engines exactly as they are.

The options have to flow through every creation path: `new_recipe_engine`, `new_site_flow_engine`, `build_recipe_engine`, `detail::build_engine`, and the test hook `new_engine_with_scripts`, which gains a third parameter. The site-flow side also builds engines, so `prepare_site_flow` takes the options, and `FlowSettings` and `CaptureRules` each carry an `EngineOptions`. That way a flow's engines, including the set-up's own, and the judging engine can be built the same way. `FlowSettings` then needs the engine header included.

In the tests, `make_engine` takes options and defaults to `hooks::unhurried()`, a generous budget so that no verdict depends on machine speed. A file-level `kShipped{}` gives the real budget to the tests that are about the deadline. `AllScriptsShareOneBudget` must use `kShipped`. There, one 400 ms busy script alone fits, while two plus a late one must pass the deadline in under three seconds. `RunawayScriptsStopAndTheEngineWorksAfterwards` also uses `kShipped`, since it checks the call stops after at least 0.9 s and before 5 s.

Once the memory test runs unhurried, only the memory limit can stop it. I can then assert the exact text "out of memory: the engine passed its memory limit" and not the either-or check. The runaway test can likewise pin "interrupted: the call passed its deadline" exactly.

The thread test needs a reshape, not just a bigger budget. The looping thread builds its engine with `kShipped`, records the failure text, and sets an atomic `stopped` flag. The busy thread uses an unhurried engine and keeps making 20 ms `busy` calls until `stopped`, recording any unexpected failure text. The test then asserts four things: the loop returned nothing, the loop's reason is the deadline text, the busy thread's failure text is empty, and at least one busy call was answered. This pins what the test means: calls on another thread kept being answered the whole time a runaway call was being interrupted. It no longer rests on one timed call happening to overlap.